Opening a start grid from the event setup window must not stop timing. An organiser often keeps a grid open while the race runs, and F4 in the timing window has to keep taking times meanwhile. The grid should be an ordinary window beside the others, never a modal dialog. When the meet's data controls are unbound, the grid should go away with the meet rather than linger over data that is no longer there.

I want a test in the app-level suite that pins this behaviour end to end through the main window. The test starts a meet and takes the event setup window from `childWindow(WindowId::EventSetup)`. It picks event 12 and class 0 and runs `listCommand(0)`, which should open the grid. It then finds the `GridWindow` as a child of the main window and checks that the grid is visible and that `QApplication::activeModalWidget()` is null. That last check catches a grid shown as a modal dialog, which would block every other window. Next it raises the timing window with `showRegisterWindow(WindowId::Timing)`, sends F4 to `outTimesListWidget`, advances the clock with `ticks(12)`, and expects exactly one time in the list. The grid's own tests in the events suite already find it under the main window, and the setup window now pulls in `QMdiArea` and `QMdiSubWindow`, so the grid probably lives as a sub-window. I still need to confirm that `listCommand` does not use `exec()` anywhere on that path.

For the meet side, I call `state().unbindDataControls()` and then check that the grid is gone. Its teardown is probably a `deleteLater`, so I hold the grid in a `QPointer` and flush `DeferredDelete` with `sendPostedEvents` before asserting that the pointer is null. A raw pointer would dangle there. The test needs includes for `EventSetupWindow`, `GridWindow`, `QApplication`, `QMdiSubWindow` and `QPointer`.